When the lobby orders a leave and then, while that leave's connection is still closing, sends a player who is logged in but not seated to the next table, the old session does not fully end. Windows from it, like the rules, stay open, and players of the table just left remain listed. The session should end completely, and then the next login should go out.

Today LobbyRequests::ConnectAgain resets the session only while the socket is not unconnected or while the player holds a seat. TableLeave::SendLeave waits for the close after sending the leave message, and events run during that wait. If a reconnect arrives then, the socket may already be unconnected. With SeatMask at zero, ConnectAgain skips ResetSession. The leave, which stops after its wait because the epoch changed, resets nothing either. The window and the table players survive. Nothing in the state records that a leave is still running, so I want TableLeave to track that. A counter fits better than a bool, because a leave can run inside another leave's wait, and a scoped guard in SendLeave and ResetSession lowers it however they return.

ConnectAgain's condition then grows a third case and moves into a small predicate, with its comment going along. A test should drive a leave without a seat with the reconnect nested two waits deep. It should check that the rules window closes, that bob's name clears, that the form minimizes, and that the login is still sent.